When every deletion is refused, an archive's delete operation should leave the archive exactly as it was. Rewriting it should produce a byte-identical file. Right now nothing checks this. An unchanged rewrite that still alters the header or entries would quietly corrupt untouched archives.

The Deleting fixture already checks that a real deletion keeps the other entries byte-for-byte, recounts the header, and leaves no working files beside the folder. Nothing covers the degenerate case where the handler refuses every deletion. In that case DeleteFiles probably still rewrites the archive, and any drift there would go unnoticed. Examples are a recomputed count, reordered entries or changed padding. It is unclear whether the current code passes such a check. If it doesn't, the rewrite path needs a look to make a zero-deletion pass reproduce the header and entries exactly.

The test closes Archive first so the file on disk is complete. It snapshots the bytes with FileBytes(ArchiveName), then calls DeleteFiles with no argument. That probably means nothing is marked to delete, or the default handler refuses; I should confirm which. It closes again and compares the bytes. I compare the whole file rather than parsing entries, because equal bytes is the strongest statement and also catches header changes.